The page writer can only emit a flip (screen transition) command with kind, length and names. Reverse, move mode, clear, the two parameters, mask and hold are always written empty. The demo needs real transitions, including a mask fade ordered by a picture, so every flip field has to be settable.

Right now PageWriter::Flip writes command 13 from kind, length and the name list. It hard-codes NoResult() for reverse and move mode before the name count, and for clear, param 0 and param 1 after the names. It also writes NoResult() for mask when version_ >= 101 and for hold when version_ >= 107. The demo now makes each scene on the hidden layer and shows it with a flip. One of its transitions, kind 19, names a mask picture. With this writer the mask expression can never be given, and neither can the other fields.

I'll add a record struct holding every field, with a Flip overload that writes it in the same order and behind the same version gates. The existing three-argument Flip stays and fills the record's kind, length and names. Its output stays byte-identical, provided a default-constructed ExprBuilder encodes the same as NoResult(). I still need to check that. Adding one parameter per field to the old signature would make call sites unreadable, so I prefer the record. A test should write a flip with mask and hold set at versions below 101, at 101 to 106, and at 107 or later. It should confirm the field order and that mask and hold only appear when their version allows.